Saving a line of a transfer bill checks the approval flow only before the clerk picks goods places or answers questions. If the bill is submitted or approved during that time, the line is still written into it. The flow should keep holding the bill as it was handed over: nothing is written, and the clerk is told so.

Today SaveLine asks BillEditableInApproval once, before the batch expiry question and the goods-place dialog. StoreLine then rechecks, inside its transaction, whether the bill is there and open and whether an amended line still exists, but not the approval flow. A submission or approval made on another connection while the clerk sits in a dialog is never seen. The fix is to ask IsBillEditable again inside the transaction. The refusal check is the place for it, next to the BillGone and LineChanged cases. I add a HeldByApproval outcome to LineSaveOutcome so nothing is written, and update StoreLine's comment to match. The check only applies when openness is Open. A bill that is gone or audited already has its own outcome.

Calling IsBillEditable for a value in both places is awkward, so a small TransferBillEditable helper is probably worth having for both the form and the store. The editor must handle the new outcome and show the same "单据已经审批，不能修改！" box it shows up front. A test should enable approval for 000022 and open a bill. It should insert a pending approval while the goods-place dialog is open, then check that the rows of ckdbdzkmx and BillGoodsPlace are unchanged and that this message box is shown.